When the sample picture cannot be imported at startup, for example on a screen so coarse that the sample measures less than a pixel, the two picture views must come up empty. They should show only their background, with no picture set, no effect run, no message box, the plain "Tessorin" caption, and the program still running.

Today ImageView::SetPicture with a null picture drops the picture but returns early and leaves the surface as it is. A view whose picture is removed can therefore keep stale pixels, which does not match what an empty view should look like. The failed startup import is the clearest case where both views end up with no picture. I want a null picture to clear the surface and repaint, so "no picture" always means "background only". I will update the header comment to say so. Leaving SetPicture alone and having the startup code clear the views would fix only one caller.

The test forces the failure with platform::SetTwipsPerPixel(1e9f, 1e9f) and then starts the window. It checks that both SrcImage and DstImage have null handles, that no effect call was recorded, that the caption is still "Tessorin" and that no dialog appeared. For PicSrc and PicDst it checks that Picture() is null and samples the surface every 7 pixels in both directions, comparing each sample to Background(view).